After a DATEV export that replaces files, our export lock file stays behind in the target folder. The folder is then handed to the tax adviser with a file of ours in it. A run that was cut off mid-switch also leaves a mixed set of files until someone finishes it. The lock and its file should go as soon as the replacement is done. When the export dialog opens, any leftover traces in the folder should be completed.

Today FileSetReplacement holds the folder's lock from begin() until it is destroyed. The destructor only deletes an undecided staging directory, and it does so only while the lock is held. The lock object is then dropped, but its file stays in the folder. FinishInterruptedReplacement does the same: it locks, finishes, and leaves the lock file behind. I want one private release() that removes undecided staging, calls unlockAndRemove() and resets the lock. The destructor calls it, and so does commit() through a scope guard, so every early return and every failure also releases the folder. Releasing at the end of commit() rather than in the destructor means the folder is free as soon as the outcome is known. The header comments need to say this.

I also want a check, ReplacementLeftIn, that looks for the journal, the unfinished journal, the staging directory and the lock file. The TF_Datev constructor can then call FinishInterruptedReplacement on datev::TargetFolder only when traces exist. A stale lock file alone counts as a trace, so finishing also clears it. lockFolder should tell an unusable lock file (no write permission) apart from another workstation holding it. Tests should pin down three things: no lock file remains after commit succeeds or fails, or after destruction without a commit; the staging directory is removed only when nothing was decided; and the check is true for each of the four traces.